In StreamMap, the private fields use the same bare words as constructor parameters and locals (`capacity`, `size`, `data`, `cursor`, `index`). The constructor's `capacity` parameter already hides the field, so the body has to write `this->capacity`. In the source file it is hard to tell at a glance which names are object state and which are locals or arguments. I want every StreamMap field to be clearly marked as a member, with no change in behaviour, so the class is easier to read and a shadowing mistake can't slip in.

Right now the header declares the fields `capacity`, `size`, `data`, `cursor`, `writing` and `index` and returns them from the small accessors. The `u32 capacity` constructor parameter shadows the field. It works only because the member-initializer list resolves correctly and the body says `this->capacity = 0` when the allocation fails. Every method in the source file uses the same bare names, including `Grow`, where a local `next` sits beside `capacity` and `size`. There's no bug, but one dropped `this->` in that constructor would quietly assign to the parameter instead of the field.

One narrower option is to rename the constructor parameter, say to something like `initialCapacity`. That fixes the one place where shadowing bites, but it leaves the ambiguity everywhere else. An `m_` prefix on all six fields is uniform and probably matches how the rest of the codebase marks members. It also lets the parameter keep its natural name. The accessors `Capacity()`, `Size()` and so on stay as they are, so callers are untouched.

Because the fields are private, the rename reaches every member function in the source file. That covers the copy and move constructors and assignments, `AddValue`, `PrepareWrite`/`PrepareRead`, `Grow`, and whatever reads or writes the buffer. Some of that probably isn't in front of me yet and still needs a full pass. I need to keep the edge behaviour exactly as it is. The copy constructor zeroes capacity, size and cursor when the allocation returns null. A moved-from object is reset with `writing` back to 1 and an empty index. The constructor falls back to zero capacity when no buffer exists. Since this is a pure rename, a successful build plus the existing tests should pin it down: copy, move, growth, and read/write mode switching, all with unchanged results.